The summary printf at the end of main has argument lines that run well past the project's usual line-length limit, which makes the code hard to read and trips the formatter. The call should be rewrapped to fit, with the printed output staying exactly the same.

The final std::printf in main reports the mode (receive waiting or idle), whether the line was hung up, the timer style, whether port 1 is open, the wall time w, the tick delta, the CPU seconds, and the percentage of one core. Its argument list is packed onto two very long lines. The first one, with three ternaries, is the main offender, which is probably why a formatting check complains about this spot. The fix is purely cosmetic. I am rewrapping the arguments so each continuation line stays within the column limit and keeps its alignment under the opening parenthesis.

I keep the format string and the argument order untouched so the output cannot change. I also leave the expressions as they are rather than pulling the ternaries into named locals, which would be a larger edit than the problem needs. The %ld for ticks - ticks0 and the %.3f and %.2f specifiers stay paired with the same arguments. No test is needed beyond building and confirming the printed line is identical to before.